Several dialog test files each carry their own copy of the same scaffolding. Each has a global command log, a dialog procedure that records WM_COMMAND, and a fixture that loads a dialog, shows it, activates it and pumps messages. Each also repeats small helpers for the focused item's id and for sending a key. The copies have already started to drift: one logs more than the others, and one has a single-field log of its own. I want all the dialog tests to share one fixture and one log, with the tests themselves unchanged in behaviour, so that fixing the loading or logging in one place fixes it everywhere.

This disabled-focus test file keeps its own global `commands` vector. Its `commandDlgProc` appends the first short of mp1 on WM_COMMAND and returns without dismissing, so the dialog stays up for the next keystroke. Everything else goes to WinDefDlgProc. `DisabledFocusTest` derives from WmTest, clears the vector in SetUp, and defines `open`, `focusId` and `key`. `open` loads the dialog with WinLoadDlg, shows it, activates it and pumps. The general dialog test file has nearly the same fixture built on a richer `DialogLog` struct. The layout test repeats the load-show-activate-pump sequence with a null procedure. That is three copies of one idea.

I'm moving the fixture into a shared dialog fixture header. It provides `HeadlessDialogTest`, an `openDialog(id, proc)` helper, and one `dialogLog` that the fixture resets. It also holds two procedures: one that logs and dismisses, and `logAndStayOpenDlgProc`, which logs and leaves the dialog open. The general dialog file's tests that passed `loggingDlgProc` directly to WinLoadDlg or WinDlgBox switch to `logThenDismissDlgProc`.

Here, `DisabledFocusTest` becomes a thin subclass of `HeadlessDialogTest`. Its `open` passes the stay-open procedure to `openDialog`, and the comment about logging without dismissing moves onto it. `focusId` and `key` come from the base now, so I drop the local copies. Every use of `commands` becomes `dialogLog.commands`. That covers the per-case clears inside the table loop, the Enter and Esc expectations, the Alt+A mnemonic check for "~All Files", and the inactive-dialog activation test.

I considered a different design: keep per-file procedures and share only the open helper. But then the log would still be duplicated and the copies would keep drifting. A single `DialogLog` holding commands, controls and pointer ids serves every file; this one only reads the command list.

The dismiss-or-stay choice is the edge case that matters. These tests press Enter, then Esc, then Tab on the same dialog, so a procedure that dismisses on WM_COMMAND would destroy the window mid-case. That is why the stay-open variant has to exist and has to be the one used here.

The looped test is the other thing to watch. It opens a fresh dialog per case, and the fixture resets the log only in SetUp. So the explicit `dialogLog.commands.clear()` at the top of each iteration must stay, or earlier cases' commands would leak into later expectations. The test bodies themselves need no new assertions. The measure of success is that every existing expectation keeps passing unchanged. For the Enter case that means exactly `{c.enterCommand}`. For Esc it means `{DID_CANCEL}`, and for the mnemonic it means `{ID_ALL}`. The inactive-dialog test must still see `{DID_OK}` after Enter.